When an analysis fails before the model sends any text, for example because the server has no such model, we need to be sure no empty version reaches the library. The run must not point at a saved version either. When a failed run that did save text is read back, it should give the same failure message the live run showed. Otherwise the card and the saved history would disagree about what went wrong.

The run-saving tests cover runs that finish, runs stopped part way and runs stopped before any text. Only the early stop checks the "nothing kept" path. A run that fails before any text takes a different route through the failure handling. Failure messages are also getting more specific, naming the server, the model and what to do next, so the saved failure and the live one could easily drift apart. I am adding a data row that serves a 404 JSON error saying the model is not found, with outcome Failed and kept false. The row reuses the existing columns, so I don't need a separate test.

On the not-kept path, an empty versions list is not enough. The run itself could still carry a stale savedId, so I also check that analysisRun is either absent or has no savedId. I make the assertion text say "ended" so it covers both stop and fail. On the kept path, after the existing checks that the failure field is set, I read the version back through SavedRun::fromSaved and compare its failureMessage with the run's. That holds the round-trip to the exact wording shown live and not just to "non-empty". The card-side tests check what the user then sees.